Solid colour fills of 16-bit pixel rows are slower than the hardware allows. The current path writes only two pixels per store, or relies on wmemset where wchar_t happens to be 32 bits. Fills should use the widest stores the running processor supports, falling back cleanly on other machines. They must still write exactly the requested pixels for any length and alignment.

Today FillColorRow doubles the colour into a 32-bit pair. If the target is only 2-byte aligned it writes one pixel first. It then calls std::wmemset when wchar_t is 32 bits, or a memcpy loop otherwise, and writes a trailing pixel for odd counts. That caps every row at the library's word loop and ties speed to the size of wchar_t. I plan to replace it with a plain per-pixel loop, which the compiler can widen to the target's baseline vectors. On GCC-compatible x86-64 I add an AVX2 version, picked once via __builtin_cpu_supports and cached in a function-local static. The AVX2 path stores 16 pixels at a time. It starts with one unaligned store, then uses 32-byte-aligned stores (four per loop, then one at a time), and ends with an unaligned store at end - 16 that may overlap. Counts under 16 go to the plain loop. The cwchar include goes away, immintrin.h is included under the same guard, and the header comment drops the "two per 32-bit store" claim.

The overlapping head and tail stores are the risky part. An off-by-one there would write past the row or leave a gap. A test should fill a row padded on both sides. It should try counts around 16 and 64, plus zero, one and a full-screen size, and start at every pixel offset 0–15 so every 32-byte alignment is covered. It should then check that only the requested pixels changed.